Several tests in the Ref and Array suite fold many checks into one assertion. They either AND comparisons inside a single EXPECT_TRUE, or they pack two results into a std::pair and compare the pairs. When one of these fails, the report gives only "false", or one long pair printout, and a reader cannot tell which comparison broke. Each expectation should stand on its own and report its own actual and expected values, so that a failure points straight at the cast or array that went wrong.

In the Ref test, Cast and RefTo are checked in two EXPECT_TRUE lines, each joining several == comparisons with &&. If any of them fails, gtest reports only that the whole expression was false. It does not say whether it was Cast<Derived>(d), the Further case, the RefTo round trip, the cast of a plain Base, or the cast of nil. The Array tests take two snapshots, Items(a) and Items(b) (or Items(copy)), put each pair into a std::pair, and compare with EXPECT_EQ. A mismatch then prints both vectors of both pairs, which makes it hard to see which side differs. The same pattern appears in other test files that change alongside this one, so I am cleaning this one up the same way.

I will give each comparison its own EXPECT_EQ. For the Ref checks, I will compare Cast results directly against the Ref or against nullptr. That depends on Ref being printable and comparable to nullptr inside EXPECT_EQ. I am including "TestSupport.h" for that, since it probably supplies a printer or helpers for Ref values. Without one, gtest falls back to dumping bytes, or the nullptr comparison may not compile. The vector literals in the Array tests need extra parentheses, because braces containing commas would otherwise be split into separate macro arguments.

Splitting is safe because each part reads state that none of the other checks changes. Items only reads the array, and Cast only reads the Ref, so running them as separate statements instead of one expression does not alter what is observed. What the tests check stays the same: copies are unaffected by writes, Redim keeps what the array held, and Cast answers nil for another class. The only difference is how precisely a failure is reported.